The plan preview treats every zone the controller reports as a normal add or master move, even when the agent's IP is something a commit refuses. An agent address with extra text in it shows up as a plain "Zones added" line, for example. The operator then believes the plan will apply, and the commit refuses instead. The plan should judge master addresses the same way the commit does. It should list the zones it would refuse together with the refusal text, and it should not count them as added or moved. It should also say what the commit does about them in each activation mode.

MakePlan builds the list of zones after the change from the controller's answer. For each zone it compares against the file on disk: a name missing from the file becomes an entry in added, and a different IP becomes an entry in masterChanges. It never asks whether the IP is acceptable. The writer has a single check that every master address passes before it reaches BIND, both in the zones file and in runtime addzone/modzone. That check is CheckMasterAddress. The plan skips it, so plan and commit disagree.

I'll call writer::CheckMasterAddress in the loop over the new set, before the lookup in before. I'm calling it rather than writing a second validator in the plan so the two can't drift apart. It also lets the plan show the writer's own alert message word for word. A zone that fails goes into a new refused list and the loop continues, so it shows up neither as added nor as a master change. It still goes into after, which matters: a refused zone already in the file must not be reported as removed. refused is sorted along with the other lists. String() prints a "Refused master addresses" section after the rejected names, only when the list is non-empty. It ends with a note that depends on a new runtime flag set from cfg.RuntimeActivation(). In include mode the whole commit is refused, so nothing above applies. In runtime mode the zones file is not rewritten, but the other zones' changes still reach BIND. I should check that this runtime wording matches what the commit path actually does.

The test gives one agent a hostile multi-statement IP that serves two zones, one of them already on disk. Both zones must appear as refused, sorted, with the exact alert text. Only the zone from the valid agent appears under added, and master changes stay "none". The note must follow the refused section for both "include" and "runtime" activation.